If the Mandarin dictionary file is truncated or rewritten while a reader already has it open, the next lookup that reaches a page past the file's new end crashes the process with SIGBUS. An open dictionary should keep reading what it opened, whatever later happens to the file on disk. This matters because the file can be replaced or cut short at any time by whoever can write it, and a speech worker should not die from that.

Today `MandarinDictionary::Open` opens the path, checks its size against the header, and maps the file itself with `mmap(PROT_READ, MAP_PRIVATE)`. The mapping stays tied to the file. If someone truncates the file, the pages past the new end have nothing behind them. The first lookup that touches one of them faults, and that fault is SIGBUS, not an error the code can handle. The existing test only covers a fresh reader seeing a short file. A dictionary that is already open has no protection.

Copying the file into the heap would fix the crash, but it would make every lookup's pages private memory up front. I want a copy the file cannot change under us, one that still pages in lazily. So I `memfd_create` a sealable memfd and fill it with `sendfile`. If the file shrinks mid-copy, `sendfile` returns what is there, and the shortened size goes through the normal "not a dictionary file" check. Then I seal the memfd against shrink, grow and write, and map it `MAP_SHARED`. If the fd already carries those seals, I skip the copy. Since each open now costs a copy, the worker should call `MandarinDictionary::Shared()` once, so each part's child reads the worker's copy instead of making its own. The cold-start benchmark also needs to count RssShmem alongside RssFile.

The test opens a copy of the real dictionary and reads about 100 characters. It then truncates the file to zero bytes and checks that the same text reads the same as before. Last, it reads a much longer span touching many pages, which used to SIGBUS, and expects a non-empty result.